Walking back to the head of a chain of linked text controls is written out by hand in several places. Reading the selection's text colour and its background colour repeats the same logic. Both copies should be shared so they cannot drift apart, with no change in behaviour. The key-down hook should also warn handlers not to free the control while the event is running.

Right now CaretControl, SelectionChanged and TTextChain::Members each start at a control and follow FPreviousWindow until it is null, then walk FNextWindow forward. I'll give that first step its own private member, FirstInChain, and have all three use it. TTextChain already reads the control's private link fields, so it can probably call a private member too, but I need to check that. ForeColor and TextBkColor both run UniformValue over FormatCursor(). They differ only in the brush property and in the fallback for text that has no brush: clBlack for the foreground, clWhite for the background. I'll pass the property and the fallback to one helper and read the colour with brushProperty, which gives the same colour as foreground() and background().

The OnKeyDown comment needs to say that Qt still uses the control after the handler returns. A command that deletes the frame has to be queued, not run inline. Tests should check that ForeColor and TextBkColor still return the colour when the selection is uniform, NoSingleColor when it is mixed, and the right fallback when no brush is set. They should also check that Members returns the same ordered list no matter which member of the chain it starts from.